The viewer always looks for its level in "../Velmora/out.txt" before "out.txt". When a user names a level directory on the command line, a stale level in the tool's directory still wins over the one they asked for. In that case the viewer should read only "out.txt" in the working directory. When no directory is named, it should keep today's search order.

Today OpenLevelFile walks a fixed pair of prefixes, levelDirectory and the empty string, and formats each into a 256-byte buffer with snprintf. The first one that OpenRegularFile accepts as a regular file is opened. So the parent's Velmora directory is always consulted first, and the caller has no say in it. I want LoadLevel to take a search mode, with a default that keeps the current order so existing callers and tests behave as before. I also want the candidate paths listed in one place. A small function returning a vector of std::string lets both LoadLevel and the header comment agree on the order, and it drops the fixed buffer. The rule that a FIFO, device or directory counts as no file stays in OpenLevelFile and applies to each candidate.

The mode has to travel down from the entry point. RunViewer, Init and InitSteps each gain the parameter. RunViewer now returns the Outcome instead of 1 or 0, so whatever calls it probably needs a look to turn that into an exit code. The test harness also has to pass arguments to the viewer process. A test should pin down that with WorkingOnly, a level present only under Velmora still yields NotFound. It should also show that once "out.txt" exists in the working directory, it loads and prints the usual lines.